The projection and datum catalogues leave out every deprecated EPSG system. Many existing files still carry deprecated codes, and for those files nothing can be named or selected. Looking up such a code finds no entry, so the user cannot pick the system the file was actually made in.

Deprecated projections and geographic datums should be listed as well, so that those files can still be named. The lists must keep one entry per name. Where a current system and a deprecated one share a name, the current code should stand for that name. A deprecated system should only supply a name that no current system has.

At present both catalogue builders ask PROJ for current systems only. `Projections` calls `proj_get_codes_from_database` with the allow-deprecated argument set to 0. `Datums` sets `allow_deprecated = 0` on the CRS list parameters. Each result is keyed by its numeric code in a `std::map<int, CEntry>`, and `UniqueByName` keeps the first entry it meets for each name. Because the map is ordered by code, the lowest code stands for a name that EPSG reuses. A file whose code was deprecated therefore has no entry at all, and a code lookup cannot land on the system it names.

Flipping both flags to 1 would bring the deprecated systems in, but the lowest-code rule would then be wrong. A deprecated system often has a lower code than its replacement and keeps the same name. The catalogue would then show the deprecated code for a name the user expects to map to the current one. To prevent that, I add a `bDeprecated` flag to `CEntry`, defaulting to false, and set it when building each entry. For conversions it comes from `proj_is_deprecated`; for datums it comes from the info record's `deprecated` field.

`UniqueByName` then makes two passes over the map, current entries first and deprecated ones second, both sharing the same `seen` map. Each name still gets its lowest current code. A deprecated entry is only added when its name has not been seen among current systems. A single pass that prefers current entries would need a lookahead or an overwrite step, and the two passes are simpler. The same function serves both catalogues, so they keep the same rule. Entries are sorted afterwards by `SortEntries`, so the order they are pushed in probably does not matter for display. That still needs a look in the callers.

There are edge cases to watch. A name used only by deprecated codes takes the lowest of those deprecated codes. A name whose lowest code is deprecated, while a higher code is current, must resolve to the current one. The `strFields` format stays ",EPSG:<code>,...", so anything that parses it should need no change. The code that selects entries by EPSG code presumably searches these fields. It must match exact codes and not a prefix, because many more codes now sit in the list. That matcher needs a look alongside this work.

Tests should check that selecting by EPSG code finds entries that exist only under deprecated codes. They should also check that a code never selects a longer name that merely begins the same way, now that deprecated entries are included. A vertical system, which appears in neither list, should select nothing and leave the current selection unchanged. The existing check that `--list datums 4258` prints the single line "EPSG:4258  ETRS89" should keep passing, confirming that current codes still win for shared names.